The project's C++ sources are formatted inconsistently. Some files, this XML pack parser header among them, use two-space indents with access specifiers pushed in by one space. Others use four spaces and wrap at different widths. Brace placement and short one-line bodies vary as well. The code base should follow one uniform style so that reviews stop being cluttered with whitespace noise and new code has a clear convention to match.

In this header, PackRefused and PackParser are indented with two spaces, and public and private sit one space in. The long override declarations for startElement, docCharacters and doctypeDecl are wrapped narrowly, at roughly 80 columns. Elsewhere the code already uses four-space indents with access specifiers flush at column zero, and lines run close to 100 columns. Because the cause is inconsistent hand formatting, I want a single formatter configuration applied across the tree rather than fixing files by hand. Presumably that means four-space indent, a 100-column limit, opening braces on the same line, case bodies on their own lines, sorted includes, and short functions and ifs handled the same way everywhere. Hand edits would only drift apart again.

Here the reformat changes nothing but whitespace. The declarations keep their parameters, the override markers, and the member initialisers m_nodes and m_text at zero. Other files get the same treatment, such as re-wrapped signatures, split one-line functions and re-aligned initialiser lists. The main risk is an accidental semantic change, so the check that matters is that everything still compiles and the existing tests pass unchanged. It would also help to have a CI step that flags unformatted files, so the style holds from now on.